The test helpers that put a thread into a chosen floating-point state only set the registers. Calls the module makes out to the faked system never check that they still find the thread in that state. Those checks are wanted from the moment the state is set, and again once it is restored, so that a module leaving altered float state behind makes the tests fail.

Today SetThreadFloatState saves the original registers on the first call and loads the requested x87 control word, the raised precision flag and the MXCSR. RestoreThreadFloatState loads the saved registers back. Neither tells the fake system anything, so fake calls cannot check that the module's outgoing calls keep the caller's float state. The header comment should say that every call out of the module must find the thread in the set state from then on.

I'll include the fake system header and call fake::ExpectCallerFloatState right after each LoadFloatRegisters. That way the expectation always matches the registers just loaded, including the restored state. It is better than having each test register the expectation, which would be easy to forget. Probably ExpectCallerFloatState reads the current registers, so it has to come after the load. The failAllocations to failAllAllocations rename in the capture and window-message tests is not related to this. Tests should pin down that a fake call made with a different MXCSR or control word is reported.